The source wraps long declarations and statements at a narrower width than the project's formatter now uses, and include groups are out of the expected order. Reformat the code to the current style so the formatter reports no differences and real changes stand out in reviews.

Right now WideCreateFile's definition breaks its parameter list after shareMode, leaving creationDisposition and flagsAndAttributes on the continuation line. The header declaration has the same break. At the wider column limit, everything through creationDisposition fits on the first line, so only flagsAndAttributes wraps. This is purely a layout change. The signature, the PlatformIsUnicode branch, the ToAnsiName fallback and the INVALID_HANDLE_VALUE return all stay exactly as they are.

I could fix only this one function by hand, but the same narrow wrapping appears in CreateFileW/CreateFileA, GetFullPathNameW, CompareStringW, OpenBytes, one-line case labels in AccessOfMode, aligned trailing comments, and include ordering. So I'll run the formatter across the files together and keep each header consistent with its definition. Since the behaviour doesn't change, the existing tests only need to build and pass. The formatter's check mode should then report nothing.